The first webview window opens slowly because its web context and web process only start once the window is created. Contexts should be warmed up ahead of time for a given data folder, so the first window's page loads without that wait.

Right now `WebContexts::for_folder` builds a `WebKitWebContext` lazily, when `create_window` asks for one, and the web process only starts once a view in that context loads. The first window pays for both. I want a way to make the context for a folder early and give it a throwaway view that loads about:blank, with no window, page script or bridge, so the process is already running. The backend hook `prepare_webviews` forwards to this only when `contexts_` exists. Warming happens once per folder, keyed by the same string `for_folder` uses, so I'm pulling that key into a helper.

Preparing must not create the data folder. So `for_folder` has to run `create_directories` before it returns a cached context, not skip it as it does now. The warm views are kept in their own map and dropped once a window's webview has started loading, including any for a folder no window used. Dropping means destroying the widget and releasing the ref I took with `g_object_ref_sink`, and the destructor does the same. Tests should check that preparing leaves the folder uncreated, that `for_folder` afterwards creates it and returns the same context, that a second prepare for a folder does nothing, and that the warm views are gone after `create_window`.